Several test files, including the capture-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites calls that wrap lambdas and the brace-initialised test case tables. That leaves formatting noise in unrelated edits and lets a style check fail. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two calls that pass a lambda to `ryntest::WhatThrew` are wrapped in a way the formatter does not produce. In the `/dev/full` test, the lambda sits on its own continuation line with `.record` after it, where the formatter wants the lambda body broken out under the opening brace. In `FailedStoreLeavesTheFileAsItWas`, the lambda body is on its own line, where the formatter wants a one-line lambda on a continuation line. Other test files have the same kind of drift: statements that run past the column limit, and case tables whose entries are packed differently from how the formatter would break them.

I will rerun the formatter and accept its output as it is, rather than wrap these lines by hand. Hand-wrapping would just drift again. Whitespace and line breaks are the only thing that changes. The calls, the arguments, and the `.record` access stay the same. I should check that the rlimit and signal restore order around the store call is untouched. No new test is needed. Rebuilding and running the existing suite should show that behaviour is unchanged, and a second formatter pass should leave the files alone.